Convert Audio opens its format dialog showing whatever rate and channel count were chosen last, from New or an earlier conversion, rather than the open document's own format. Accepting the dialog unchanged can therefore resample or remix a file that nobody meant to touch. The dialog should start from the document's format, so that only what the user changes is converted.

Right now ConvertActionExecute just calls ConvertFormat on the ready child's document. The format dialog reads the shared TFormatRequest from FormatSettings(), and that object still holds the last choice. So a stereo 48000 Hz file opened after a mono 96000 Hz New gets the dialog pre-set to mono at 96000, and OK converts it. Before calling ConvertFormat, I'll seed the request from the document. For the rate I look up the document's SampleRate in TFormatRequest::kRates and set rateIndex only if it is found. A rate the list doesn't have, such as 12345, keeps the last choice, because there is no entry that means "unchanged". For channels I set channelsIndex to the document's channel count clamped to 1..2, minus one. New should keep showing the last choice, so the seeding belongs in the Convert action and not in the dialog. The comment on Tformatsettings::Execute needs updating to say this.

The test opens a stereo 48000 Hz sine, sets the request to mono at 96000, and accepts the dialog as shown. It then checks that the dialog was "formatsettings", that the request reads 48000 and 2, and that the document is unchanged. A second case opens a mono file at 12345 Hz with the request set to 44100 stereo. It checks that the rate stays 44100 while the channels follow to 1.